The script command isctrl is meant to report whether Ctrl is held whatever window is in front. It only sees keys that reached the game's window, so Ctrl held in another window goes unnoticed. It should report Ctrl wherever the desktop can tell, and fall back to the game's own keys elsewhere.

Cmd_isctrl calls PlatKeyDown(VK_CONTROL). That reads the key state the backend tracked from its own window's events, so Ctrl pressed while another window has the keyboard never shows up. On X11 the server knows the real keyboard state, and the SDL backend can ask it through SdlX11CtrlHeld. On Wayland it cannot, so there it has to fall back to KeyDown. I don't want to put that X11 query inside KeyDown itself, because every other key check would then change meaning. Instead the PlatBackend struct gets a separate ctrl_held_anywhere entry, and the platform layer probably exposes it as PlatCtrlHeldAnywhere.

Since the struct gains a member, every backend's initializer has to fill it. In the headless backend there is no desktop, so it simply returns KeyDown(VK_CONTROL) from H.keys, after WaitEvent and Wake in the initializer order. A test should set the Ctrl key in the headless key table and check that isctrl stores 1, then clear it and check that it stores 0.